When a printable character first appears on screen in a given colour pair, drawing its cell costs a text layout of a few tenths of a millisecond. That cost lands on the first host byte or keystroke echo to show that letter, which makes typing latency uneven. I want those cells ready before they are needed, using time when the terminal is idle.

Today the rasteriser draws a tile only on demand. TableFor creates a per-colour-pair table filled with -1, and Tile fills an entry the first time PaintRow meets that byte. The first occurrence of each character therefore pays for layout on the critical path. I want to draw these cells ahead of time, but only when nothing is pending, so the prepare work never delays a real frame. I'll have FrameShown start a single-shot 50 ms quiet timer. When it fires, it backs off if updateQueued_ or frameTimer_ is active. Otherwise it draws one cell and reschedules itself at zero delay. Doing one cell per event-loop pass means incoming input waits for at most one cell, rather than a whole batch.

The rasteriser needs to remember each table's colours, so I'll keep a pairs_ vector alongside tables_. Forget must clear it too. Preparing cells should stop after the first four pairs and printable ASCII 0x20–0x7e, since pool growth is bounded and can call Forget. A test should check two things. With five pairs used, preparing yields exactly four times 95 tiles plus the fifth pair's one. Painting afterwards must match a fresh rasteriser pixel for pixel, so the early cells are exactly what painting would draw.